In night style, the precise-alignment pole and axis icons still show in their ordinary light colours. The rest of the window turns red. These bright icons break the dark-adapted display. They should be drawn in the night red, with their transparency unchanged. Switching back to day or mono should restore the usual pictures.

Today applyDisplayStyle sets label_precise_poleIcon and label_precise_axisIcon straight from the resource pictures picked by poleIconPicture and axisIconPicture. Night style only rewrites style sheets, so pixmaps are left alone and stay white or coloured. I'll add a helper to the night style header, next to nightColour and nightStyleSheet, that takes a pixmap and fills its shape with the night colour of white. It uses SourceIn composition, so alpha is kept and every pixel that is not fully transparent changes. It sits with the other night helpers so other pictures can use it later. In applyDisplayStyle I'll tint only when night is set, and use the plain pixmap otherwise.

One catch is in the constructor: the night action gets checked before the lamp pixmaps are set. I'll move that setChecked to after them so the tint runs last; whether it also reaches the icons still needs a look. The test should check that the night pole icon has no green or blue in any pixel, and that switching to mono shows pole.png again.